The main window header's comments say that all scanner-line code lives in each line's mainwindow_sensor.cpp. That is no longer accurate. The base and navigation lines now share their self-check slots and link-dock code in one common place. A maintainer following the header to find SensorControlEnableSlot, OpenCloseSelfCheck or LineLinkDocks for those lines looks in the wrong file. The comments should point to where each definition actually lives.

The class comment on MainWindow and the two comments above the sensor-control slots and the per-line private members all say that what the scanner lines change lives in each line's mainwindow_sensor.cpp. That no longer holds for every member. The base and navigation lines share SensorControlEnableSlot, OpenCloseSelfCheck and LineLinkDocks in base_nav/mainwindow_self_check.cpp. SensorControlChangeSlot still sits in each line's own mainwindow_sensor.cpp. The other two slots are also defined in yf/mainwindow_sensor.cpp for that line. I want the header to say this per member, because that split is exactly what someone needs when they go looking for a definition.

I am only editing comments. No declaration changes, and the class still derives from SelfCheckDisplay. I could instead move the shared definitions back into each line's file so the old comments become true again. That would duplicate code the two lines now share, so correcting the comments is better. Related headers are getting similar wording about each build's own includes, so the wording here should match that style. Before I finish, I need to check that the named paths exist and that the per-line files for base and navigation no longer define these functions. There is nothing new to test beyond each line still building.